A dictionary search that is already running cannot be cancelled from another thread. Once a query is superseded or abandoned, the search keeps running until it finishes, runs out of work budget, or hits its backstop. We need a way to stop it promptly from outside. The caller must be able to tell a deliberate stop apart from a search that gave up for being too costly.

Today SearchBudget ends a search in only two ways. One is running out of counted work, so m_work goes below zero. The other is passing the backstop, which is checked against the clock every so many units. SearchLimits holds the work, the backstop and the clock. LineMatcher calls giveUp(), which throws SearchTooCostly, whenever spend fails or isSpent is true after matchCounted. Nothing outside the search can make it stop. I'll add an optional pointer to an atomic_bool to SearchLimits, defaulting to null so existing callers don't change. The budget copies the pointer and reads it with a relaxed load. isSpent also counts a raised flag, which means the existing checks notice a stop without any new call sites.

Because a stop now looks like a spent budget, the matcher has to tell the two apart. If the budget is stopped, an overload giveUp(budget) throws SearchStopped, and otherwise it throws SearchTooCostly as before. spend probably only sees the flag through isSpent when it returns false, and that still needs checking in the .cpp. The stop pointer must also be initialised in the constructor. Tests should cover three things. First, a flag raised before or during a search throws SearchStopped and not SearchTooCostly. Second, with no flag, the behaviour stays as it is. Third, a budget that is both exhausted and stopped reports a stop.